Memory use stays high after large inputs are converted. Once a worker thread that allocated a lot finishes, the free memory held in its allocator arena is never given back. A huge buffer also keeps its already-processed front resident in memory. The program should return that memory to the system where the platform allows it, so long runs over big files do not hold on to memory they no longer need.

The platform memory code today only configures the allocator and raises the glibc arena limit with mallopt(M_ARENA_MAX). Nothing ever hands freed memory back. A thread's arena keeps its free blocks, which the threads that remain cannot use. I want two small helpers beside the existing ones. The first trims every arena through malloc_trim(0), and only under __GLIBC__. The second drops whole pages of a buffer whose front will never be read again, using madvise with MADV_DONTNEED, under __unix__ and only if that flag exists. Elsewhere both do nothing. I prefer these over restructuring buffers, because callers can just mark a stretch as done.

The hard part is the page bounds. I round the start up and the end down to the page size from sysconf. A page that is only partly inside the stretch must keep its bytes, because released pages read back as zeros. I return early if the length is zero or no whole page fits, and also if the page size is zero or not a power of two. A test should fill a multi-megabyte buffer and release an unaligned middle stretch. It should then check that every byte before the start and after the end is unchanged, and that tiny or empty calls change nothing. The header needs documentation saying that a released stretch must never be read again.